The two CA file settings in journal.ini, [DBUser] CAFile and [Directory] CAFile, should follow one rule. A relative [DBUser] path is resolved against the program's folder today, so the same value can name different files depending on where the program is installed. Both should be read from the folder of the journal.ini that names them, with dot segments cleaned and absolute paths left alone. A [DBUser] CA file that is huge, a folder, a FIFO or missing should also be refused before any connection is tried, with a message that names the file and the reason.

Today serverSecurityFromSettings(path) reads Encrypt and CAFile with two separate readProfileString calls. It resolves a non-empty CAFile with QDir(ProgramFolder()).absoluteFilePath followed by cleanPath, so a relative value depends on where the binary lives rather than on the settings file that holds it. The directory side reads its own CAFile through ReadDirectoryOptions. I still need to check how that one resolves relative paths, but the two sections should not differ at all. The cleanest fix is one helper in the settings code, settingFilePath(value, settingsPath), that both readers call. It keeps an empty value empty, leaves an absolute value alone, and otherwise takes the value from the settings file's folder and cleans the result.

While I am in serverSecurityFromSettings, I will read the [DBUser] section once and pick out both keys, matching them case-insensitively. The first match of each key counts, and a value is cut at an embedded NUL and then trimmed. That replaces the two lookups, and the ProgramFolder and QDir includes are no longer needed.

The second problem is the database side's checkCaFile. It only asks QFileInfo whether the path is absolute, a file and readable. A 4 GiB file passes that check and would then be handed whole to the TLS library. The LDAP module already does this properly: stat, regular file only, at most 1 MiB, then open with O_NONBLOCK and fstat again on what was actually opened. I will move that logic into a shared caFileProblem that returns an empty string or the reason. LDAP's checkCaFile then just wraps that reason in its E_CA_FILE_UNUSABLE message. The database checkCaFile keeps its own absolute-path test and otherwise uses the shared reason, so its message becomes "The CA certificate file "…" (journal.ini, [DBUser] CAFile) <reason>." This gives one limit and one set of wording in both places.

The edge cases I care about are "./certs/../ca.pem", which should clean to the settings folder plus ca.pem, and "../shared/ca.pem", which climbs out of the settings folder and must still be cleaned. An absolute path must come back unchanged and an empty value must stay empty. For unusable files, the size has to be decided from metadata so a sparse file is never read, and a FIFO must not block the open.

One test writes the same CAFile value into both sections of a journal.ini kept in a subfolder. It points the program folder at the parent and the current directory at the root, so neither can leak in, and then checks that the two readers agree on the expected path. A connect-dialog test covers the sparse file, a file one byte over 1 MiB, a folder, a FIFO and a missing file. In each case it checks for exactly one message with the right reason and that the connection stays closed.